The server keeps a connection open after answering a request, and it goes on to read and answer whatever bytes come next. It does this even when the client has asked for the connection to close. Such a client sends an HTTP/1.0 request line, or a Connection header that contains the token "close" in any case and anywhere in a comma list. Clients like this expect the reply to be followed by a close. We want the server to send that reply and any replies queued before it, then close without answering anything that follows. Every other request should still leave the connection open.

Today `CRequestFramer::ReadHead` parses the request line and calls `ReadHeaderFields`. If a body length is known, it sets `m_nBodyLeft` and keeps framing the requests that follow. Otherwise it sets `closeAfterReply`, zeroes the remaining body and marks the framer ended. That "nothing after this is a request" path is exactly the behaviour a closing client needs, so the plan is to route two more cases into it rather than add a second close mechanism.

`ReadHeaderFields` already dispatches on header names with `AsciiEqualsNoCase`. A Connection branch fits there, and its result can live in `HeaderFields` as a new `connectionClose` flag. The value is a comma list, so I split on commas, trim blanks around each item and compare it case-insensitively with "close". A plain substring check would wrongly match "closed", and a close token in some other header must not count. For the version, I look only at the first line of the head. I strip trailing spaces and require it to end in " HTTP/1.0" exactly, so the case matters and "http/1.0" does not qualify. I also require that a method and a path come before it, so that "GET HTTP/1.0" is treated as a path rather than a version.

The HTTP/1.0 version forces a close even when Connection says keep-alive, because I do not honour keep-alive negotiation for 1.0. A head that ends at end-of-input with a 1.0 line should still be reported as closing. The header comments and the `closeAfterReply` comment need to describe these new reasons. Framer tests should pin down several things: a 1.0 request line, "close" in a mixed-case list, "closed" not matching, a non-Connection header holding "close" not matching, a lowercase version not matching, and a one-word line before the version. A Content-Length body followed by a close should also stop framing. End-to-end, I want to see that the queued replies go out before the close, and that a HEAD request with 1.0 closes too.